The sender window's title, which is the caption of an idle sender, still reads in English: "Name: … Type: … ID: …". The rest of the interface is French, so the caption should follow French usage, with a space before each colon: "Nom : … Type : … ID : …".

The sender window's title comes from the caption the sender gives for its target. Today that caption is built from the literal pieces "Name: ", " Type: " and " ID: ". The window shows it when a memo finishes sending and again when Annuler cancels. Its tests compare the title against the English form for a room named "france" of type Salon with id 0. Because the caption is built in one place, the fix belongs there: targetCaption should produce "Nom : ", " Type : " and " ID : ". Touching the window itself would only split the text across two places. The comment in the header that documents the caption format needs the same update.

Tests in both places pin the exact string. In this file, the expected title after sending and after Annuler becomes "Nom : france Type : Salon ID : 0". The sender's own tests need the same new form, including the private-target case "Nom : Marion Type : Privé ID : 123456". Only the labels and spacing change. The target's name, type and id go into the caption as they are.